The program's local pages can't load the player script or frames from the site, because the web profile refuses all remote content from local pages. They need to reach the catalogue site and the player script's address, and nothing else. The end-to-end test should keep working under that rule, and ordinary runs should print no warnings.

Today makeWebProfile takes only a parent. It turns off LocalContentCanAccessRemoteUrls, so the engine blocks every remote script and frame a local page asks for. The page cannot work that way. I want to allow remote loads and then hold them to a named set of origins. That means makeWebProfile must take a list of reachable addresses and install a request interceptor built from that list. main passes the site address and the player script URL. I prefer this to leaving remote access fully open, because the profile comment promises pages stay confined.

The end-to-end test in this file builds its own profile, so it must pass the sample site's address. Otherwise its requests would fall outside the allowed origins. I also want this test to pin that normal use emits no warnings. An init slot with QTest::failOnWarning matching anything turns a stray warning, such as a blocked request or a console complaint, into a failure.